The signature tests carry their own private helpers for reading a whole file and for writing bytes to a file. Other test suites need the same small routines and probably have their own copies, which can drift apart in how they report failures. The test zip builder they include also sits under the end-to-end test directory even though non-e2e tests use it. I want these tests to use one shared set of file helpers and the zip builder from its general tools location. Behaviour and coverage of the signature tests must stay exactly the same.

Right now this test file defines two helpers in its anonymous area next to sourceFile and key. readAll opens a path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and returns true only when the open succeeds and write reports exactly bytes.size() written. Nearly every test leans on writeAll to put a zip on disk before running the unzip tools or sign-package: putOldTree, signedTool, keylessToolIgnoresSignatures, opensslCommandLineSignatureVerifies, signPackageRefuses, the byte-flipping loop in everyChangedByteIsRefused, and the garbage-key case in configureCheck. readAll is used to compare extracted files such as nembral/version.txt.

The problem is that these are generic file routines living in one test. I'm moving them into a shared header, support/testfiles.h, so every suite uses the same code. The shared write helper is called writeFile rather than writeAll, so each call site here switches name; readAll keeps its name, so the existing QCOMPARE(readAll(...)) lines need no edit once the local definition is gone. At the same time the zip builder header is relocating from tests/e2e to tests/tools, since it is a test tool and not tied to end-to-end tests, and the include has to follow it. Other users of testzip.h probably need the same include change, and the build rules for the test targets still need a look so the new include paths resolve.

I could keep the local copies and just add the shared header, but then the file would have two functions named readAll visible, which is at best ambiguous and at worst a silent choice of one over the other. Deleting the locals and relying on the shared ones is cleaner, and it keeps the only definitions of these semantics in one place.

The semantics have to match what the tests rely on. The write helper must truncate, because the same package.zip and changed.zip paths are rewritten many times, most heavily in the loop that flips every byte of good and then writes good back; a stale longer file would make the final success check meaningless. It must return false on a short write so QVERIFY catches it, and the lambda in everyChangedByteIsRefused returns "cannot write" on that path. The read helper returning an empty array on failure means a missing file compares unequal to expected content, which is what the tests want. configureCheck passes a string literal, so the shared writeFile has to accept it through implicit conversion to QByteArray, or offer an overload for it.

Nothing in the test logic changes otherwise: the tools, arguments, expected exit codes and error prefixes stay as they are. The lambda opens its own QFile and reads with the member function, which does not collide with the free readAll.

For verification, the whole signature suite should build and pass unchanged; that pins down that the shared helpers behave like the old ones. The byte-flip test is the strongest check of truncating writes, and putOldTree's comparison against "0.9\n" exercises the shared readAll. If the shared header does not have its own tests, a small one writing a shorter buffer over a longer file and reading it back would make the truncation contract explicit.